When a preview page is shown again, at a new width or after a picture file has changed on disk, the browser reuses what it already loaded for the same address. The pictures keep their old size or old content. Each showing should fetch its pictures afresh.

Today the scheme is registered with Path syntax, and PreviewPage::address is static. It builds an address only from the page file's path. Showing the same page twice therefore gives identical addresses for the page and its pictures, and the browser serves them from what it keeps by address. A picture shown first at width 100 and then at 400 stays small, and a file rewritten in place shows its old content. I could add a query string, but answer refuses any query, and the picture URLs the page writes are absolute paths that would not carry it. A host that changes with each set or clear fixes this instead. Absolute paths resolve against the page's address and keep its host, so every picture request carries the current generation.

So the scheme needs Host syntax, and setPage must ask m_page.address for the address rather than the static function. The page should also refuse a request whose host is not its current one, so an old or host-less address gets nothing. Tests should pin this down. The same picture shown at another width comes back at the new size. A changed file, with a newer modification time, comes back with its new dimensions. Requests for a host-less address or a stale host are refused. Callers that compare view->url() must ask the live page for its address each time, since the address changes with every showing.